The settings store is read and written through calls named after the old per-user program settings routines. They read oddly next to the Qt code around them. Every caller and test has to carry those names, so I want the store to use the plain read-a-value and set-a-value naming that Qt readers expect. The behaviour must stay exactly as it is: the same registry key or file, the same defaults for missing keys, strings that round-trip, and a hand-edited comma list that reads back as one text. I also want the program to stop choosing the Qt platform itself before start-up and leave that to Qt and the user.

Today this test file checks two seams and a startup decision. The settings checks call `SettingsStore::saveSetting` and `SettingsStore::getSetting`. They cover where the store lives (the classic per-user registry key on Windows, a file elsewhere), a default returned for a missing key, a value full of spaces, commas, semicolons, quotes and an accented letter that must come back unchanged, and a hand-written `[Form%20Positions]` entry whose comma list reads as a single text. The clock check pins `LocalClock::now()` to a `FixedClock`. Last, `aWaylandSessionUsesItsXServerUnlessTheUserChose` drives `PlatformChoice::choose` with session descriptions. It expects "xcb" when an X server is there, "wayland" when only a Wayland display is there, and an empty choice when the user already picked or the session is X11 or unknown. It also checks that `PlatformChoice::current` spots a `--platform` argument but not a bare "platform" word.

The rename is the main change. I am moving the store to `setValue` and `value`, which match how QSettings names the same operations. The tests should read as plain Qt. Nothing about what the store does changes. `setValue` still returns whether the write succeeded. `value` still takes an optional fallback. So every assertion here keeps its expected values and only the call names change. If any expectation moved, that would be a behaviour change hiding inside a rename, and I want to avoid that.

The renamed store should also accept an optional description of what is being saved, which a failure report then carries. The failure tests elsewhere pass "The place." and expect it back in the reported failure. None of the checks here need it, so they use the three-argument form. The default for that argument must leave the existing callers untouched.

The platform choice is the second part. I want Qt's own platform selection, the `QT_QPA_PLATFORM` variable and a `--platform` argument to decide. The program should no longer force XWayland under GNOME or KDE on Wayland. Once that decision is gone, its test has nothing to exercise, and `PlatformChoice.h` no longer belongs in the includes. The file's header comment should then name only the settings store and the clock. Whatever called `PlatformChoice` before the application object was built probably needs removing too, and the build list needs a look so the unit and its header drop out together.

The edge cases that matter are the ones the rename could quietly break. A comma-separated value must still come back as one string and not a list. That is the point of the hand-edited form-position check, and window placement relies on reading five comma-separated fields from it. A missing key must give the caller's fallback, and the fallback must not be written into the store. Non-ASCII and quote characters must survive a write and a read. On Windows the values must still land under the registry key, one subkey per section.

Beyond this file, every caller of the old names moves over. That includes the failure-reporting tests, the countdown target's load and save helpers and the window-placement code that reads "Form Positions". A search for the old names should come back empty before I am done. For tests, the existing settings assertions carry across unchanged, which is what proves the rename is faithful. The clock test stays as it is. The Wayland test goes, and no replacement is needed here, because the platform decision now belongs to Qt.